The end-to-end tests wait with fixed sleeps: a pause after clicking, after moving the pointer, and after the window appears. That makes them slow when things are fast and flaky when the machine is loaded. Tests should wait for the thing they actually expect, such as a screen state, the window being drawn or hidden, or audio samples, with a timeout. Fixed pauses should stay only where a test checks that something does not happen.

Today the desktop helper offers only `settle`, which sleeps for a fixed time. `find_window` already polls in a loop until a timeout, so that pattern is proven. I'll lift it into a general `wait_until` that polls a condition every 20 ms and reports whether it held. `wait_for_screen` builds on it: it keeps taking screenshots and returns the last one, so callers can still assert on it and get a useful failure message. `wait_until_still` treats two identical screenshots in a row as "drawing finished". `Program::start` can use that instead of its 400 ms pause. `wait_until_hidden` checks `xwininfo` for "IsViewable".

Edge cases matter here. A timeout must still return the last frame rather than an empty image. A check that something does not happen, such as a tool tip appearing where it shouldn't, still needs a full span, so `settle` stays and gets a comment. For the pressed-face test, a wait alone can't prove the face lasted, so it also needs an elapsed-time check. Audio gets a matching polling helper in `Program`. The tests should pin down the same facts as before, just without fixed sleeps.